The frame-layout helpers in the unitlink library (frame building, header checks, byte readers, limits and the login challenge answer) sit in their own `linkframe` namespace. Everything else in the library, such as `unitlink::body`, uses `unitlink`. Callers and tests therefore mix two prefixes for one library. All of it should be reachable under the single `unitlink` namespace.

In these device link tests, the login checks compare the answer bytes against `linkframe::ComputeChallengeAnswer`. They do this for the default key 30517 and for the key 1234 taken from the command line. Other code in the project reaches the same helpers through that prefix: `GetU16`, `GetU32`, `kHeaderSize`, `kMaxBody`, `BuildFrame`, `CheckHeader` and `kDeviceLoginKey`. The cause is only where the frame header declares them. The header lives under `unitlink/`, while the body builders are already `unitlink::body`.

I could add a namespace alias so that `linkframe::` keeps compiling. That would leave two names for the same things, so I would rather move the declarations into `unitlink` and update every caller in one pass. That includes `CDeviceLink`, the scripted unit, the worker, IEC 103, end-to-end and request body tests, and the fake unit in the UI tests. A leftover `linkframe::` reference anywhere would fail to build, so a project-wide search is part of the work. The tests should still assert the same expected answers and frame offsets. What they pin down is that only the qualifier moves and nothing about behaviour changes.